The station reader for the data file does too much in one call: it reads the header, echoes it, writes it to the _sea file for tsf, pulls latitude and longitude out for mat and grd, writes the _key line, reads the year lines and then reduces them through the mask. The reading side cannot be used or tested without output happening, and end of data is signalled through a flag on the reduced station. Reading a station should stand apart from reducing it and from writing output. A first station that has no header should read cleanly, and the reduced result should hold only what the reduction forms.

Right now `clired` takes the `Station`, the settings, the mask shape, `NGRID` and `RLAT`/`RLON` as out-parameters. It reads the header line, does the per-format side effects (echo, _sea line for tsf, coordinates for mat and grd, _key line for mat), reads year lines up to the next header and steps back over it, fills skipped years with the flag, and sets `st.EOF_` when no year line turns up. `year_line_ahead` peeks without moving the file. So one routine mixes file position, console output, output files and arithmetic, and `Station` carries fixed arrays plus an end-of-file flag that has nothing to do with reduced values.

I'm splitting this into three steps around a `StationData` record. `read_header` reads up to the first year line, skipping blanks. It returns false at end of file. Otherwise it returns true, either with the header text or with `has_header` false when a year line comes first, which only the first station of a file may do. `read_year_lines` appends months, steps back over the next header, keeps the flag-filling and the non-consecutive-year stop, and leaves `months` empty when the file ends. When a header is followed by a line that is no year line, it stops the run with "error reading line:", the line and a pause. `clired` then only reduces `StationData` into `Station`. The station loop takes over header handling: it echoes the header, writes the tsf header through the writers, reads the coordinates, and uses the flag for both coordinates when there is no header. With the end-of-file signal now coming from `read_header`, `year_line_ahead` and `EOF_` can go. I could have left one function and passed the writers in, but then the reader still can't be tested on its own.

This also touches `station.h`, `form_variables` (which now takes a vector and sizes `st.Y`), the writers and the station loop. Tests should cover: a headerless first station; blank lines; skipped years filled with the flag; a header at end of file giving empty months; a header followed by a bad line; and the step back so the next station's header is read again.